Importing a text or CSV file that a spreadsheet program saved as UTF-16 (a "Unicode text" export, which starts with a byte-order mark) produces garbage. The bytes are not valid UTF-8, so they are read as Windows-1252, and every other character turns into a null or a stray symbol. Import should recognise UTF-16 files, both little- and big-endian, and read them correctly, including characters outside the basic plane. Both the whole-file read and the line-by-line read should handle them. The file picker should also let users choose files with other extensions, because such exports often don't end in .txt or .csv.

Today decodeImportBytes strips a UTF-8 byte-order mark if there is one. If the rest is valid UTF-8 it keeps it, and otherwise it falls back to fromWindows1252. A UTF-16 file fails the UTF-8 check at once, because the bytes of its mark are never valid UTF-8. So the caller gets interleaved NULs or mangled text. forEachImportLine has its own streaming path that reads blocks and carries partial lines across block boundaries. It has no idea of two-byte code units, so it would also split lines in the wrong places.

I'll detect UTF-16 by its byte-order mark only: FF FE for little-endian, FE FF for big-endian. Guessing from the pattern of zero bytes is tempting, but it is fragile, and spreadsheets write the mark anyway. The converter skips the mark and reads units in the right byte order. It joins a high surrogate with a following low surrogate into one code point and encodes the result as UTF-8 of one to four bytes. A high surrogate with no valid low partner, or a stray low surrogate, becomes "?". That keeps the output valid UTF-8, so later stages that expect clean text aren't surprised. A trailing odd byte is dropped, because the loop only runs while two bytes remain. A surrogate pair check at the very end has to confirm that i + 3 is still in range before it reads the next unit.

In decodeImportBytes the UTF-16 check comes first, ahead of the UTF-8 mark handling. In forEachImportLine I'd rather not teach the block reader about two-byte units. Instead I peek at the first two bytes with readAt. If they are a UTF-16 mark, I read the whole file, convert it, and feed it through importLines with the same one-based line numbering the block path uses. That trades streaming for simplicity. I think that's fine, because these exports come from spreadsheets and are probably small. The large files the block path exists for are most likely UTF-8 or 1252. I still need to check that readAt copes with a file shorter than two bytes.

The import dialog filter also gains an "All files" entry, since a UTF-16 "Unicode text" export may carry an extension the current filters hide.

Tests should cover the following. Little- and big-endian input decodes to the same UTF-8. A non-BMP character given as a surrogate pair comes out as four bytes. Lone high and low surrogates, including one at the very end, each become "?". An odd trailing byte is ignored. CRLF line endings in a UTF-16 file yield the same line count and content through forEachImportLine as the equivalent UTF-8 file, and the returned count matches. UTF-8 files with or without a mark, and 1252 files, behave as before.